Tests that insert an equipment record build its 36 columns by hand: sixteen head fields, then two blocks of ten set points padded with long runs of empty strings. This is noisy and easy to miscount. Tests should be able to state only the fields that matter and get a correctly padded row.

Each test that stores equipment currently spells out the whole record. In equipmentRowClickShowsStoredPoints that means a brace list of the sixteen head fields, then two chained `<<` runs, each giving three set points and seven empty strings. The run rig does the same thing. The header test writes a sixteen-field head and then appends twenty blanks in a loop. If one blank is miscounted, `checkWidth` in storage rejects the row, and the failure message says nothing about which test built it badly.

I'll add a shared test helper, `equipmentRow(head, tem, hum)`. It takes the first 16 head entries and pads the head with empty strings when fewer are given. It then appends ten temperature points and ten humidity points, using `value(i)` so that missing entries come out empty. Tests can then pass short lists such as `{"Other", "", "", "温度"}` with empty point lists. Every caller gets the same layout. I'll update this test, the run rig and the header test. The existing assertions on the stored points, and on insertEquipment succeeding, still cover the helper's output.